The wizard's control model cannot yet describe every control the wizard has. Pages that show a captioned group frame, a set of option buttons, a read-only multi-line text or a rich-text document have nothing to stand for them. Typing a key into an edit or combo box, and a user's or the program's change to a check box, is left for each caller to wire up, so the logic cannot drive these controls the same way whether or not a window exists. The model should cover these controls and their events so that every page runs without a window.

The header now holds a bare Control base with Visible and Enabled plus a CanFocus helper, a Panel, Label, Button, Edit, CheckBox, ListBox, ComboBox, ProgressBar and Image. Edit and ComboBox hold an OnKeyPress handler, and CheckBox holds Checked and OnClick, but nothing fires these. Any code that simulates input has to call the handlers by hand, and a program change to Checked fires no click at all. There is also nothing for group frames, radio groups, memos or RTF viewers, so pages that use them cannot be written against this model.

I add small event-raising methods to the controls themselves, not a central dispatcher, so that the window and the tests both go through one path. Edit and ComboBox get KeyPress(char&), which runs the handler and reports whether a key is left: false when the handler turned it into 0. CheckBox gets SetChecked, which fires OnClick only on a real change, whether the user or the program made it, and Click, which toggles through it. That matches how check boxes behave in the wizard. RadioGroup follows the same rule in Select, and ItemIndex starts at -1 for "none". GroupBox and Memo are plain state. RichEdit names a file and leaves loading to the window. A file the window cannot load leaves the viewer as it was, and an empty name shows nothing. I drop CanFocus. Focus belongs to the window, and I need to check that no caller uses it. I move Panel up with a note that it also covers bevels and the header band, and I point readers to form/control_table.h for layout.

On edge cases: setting Checked to its current value must not fire OnClick, and selecting the current radio index must not either. Otherwise the initialisation code would trigger handlers. Select does not check the index against Items, unlike ComboBox's setter. The window and the callers pass valid indices, and I should make sure they do. An Image with an empty Picture means the control draws itself.

The Win32 side needs to mirror the new controls and route clicks and keys through these methods. Tests should pin down the following: OnClick fires once per real change and never for a no-op SetChecked or Select, Click toggles, and KeyPress returns false exactly when a handler zeroes the key and true when there is no handler.